Calls from one formatter operation to a sibling are slower than they need to be. Every such call finds the target by hashing its name in a per-import map. Keyword names travel as C strings. The operation table is a heap-allocated vector built at runtime, with a variable-length parameter list per entry.

I want sibling dispatch to be a direct lookup. Argument names should be ready-made Python strings, and the operation table should be a fixed constant. The hot path must not pay for string hashing or allocation. Visible behaviour must not change: names, signatures, docstrings, argument checks, and the rule that each import reads its own module.

Today each OpSpec carries a std::vector<Param>, and the whole table lives in a function-local static vector. The formatter class is built from that vector plus the module handle. The ModuleState that each import owns keys its operations by std::string_view in an unordered_map. So a call from one implementation to a sibling hashes a name. Its keyword arguments arrive as nb::arg values holding const char* names, which also have to be turned into Python strings. Operations call each other constantly, so this cost lands on the common path.

I'll give the operations a stable index, taken from the single list of operations that the enum and the count also come from. ModuleState then holds a plain array of OpObject pointers indexed by that enum instead of a map. It moves into this header so the table, the state and the class builder share one definition. OpObject gets a forward declaration here, which means the .cpp has to define it outside its anonymous namespace.

The table becomes an extern array sized by the operation count, and each entry gets a fixed array of kMaxParams - 1 parameters, since self takes one of the kMaxParams slots. A null name marks the end of the parameter list. I'm dropping the default member initializers on Param. Missing fields in brace-initialized entries are value-initialized, so a trailing unused Param gets a null name, and an omitted kind becomes Required because that is the first enumerator. Those are the meanings I want. make_formatter_class now takes the state rather than a module handle and a spec vector, so callers must set state->module before building. The state pointer in OpObject stops being const because the per-thread call scope works on a mutable ModuleState.

I considered keeping the map and caching the lookups at call sites, but an enum index is simpler and is checked at compile time. Tests should pin down several things. The class must expose every operation in class-body order with unchanged signatures, docstrings and defaults. Entries in the array must line up with their enum values. Keyword calls between operations must still bind. A second import's operations must read their own module while the first import's keep reading theirs.